When the movie's web engine process dies, the window handles it poorly. If it dies at start-up, the user should get the player's failure report and an orderly exit, not an abort or a blank window. If it dies later, the user loses the movie and possibly the unsaved selection with it. Also, when the program is killed or ends without a clean exit, unsaved changes are lost. The window should recover from a lost engine where it can. It should keep a copy of unsaved work and offer it back on the next start. It should ask before overwriting a file that has changed on disk.

Right now the dialog owns the player (m_swf), the document (m_doc) and a few timers: load polling, idle work and the load answer. It hands movie events straight to the document. Nothing on the window side reacts when the movie's web engine ends. Nothing keeps the movie's latest data outside the movie itself. So when the engine process goes, the selection lives only in a dead page, and the document host has no way to answer requests meant for the movie. The document host interface is also gaining a question about replacing a file changed on disk. The window has to implement it as AskReplaceChangedFile, and the recording test host already answers it from its script.

I'll add an _OnEngineEnded handler with a small state, EEngine: Running, Restarting, Lost. If the engine ends before start-up has finished, which I track with m_bStartedUp set when the commands are first enabled, the player has failed. The window should report that and close cleanly. The new test kills the WebKit process at start and then closes the window through WM_DELETE_WINDOW. If the engine ends later, I reload the movie, and once it loads, _GiveBackSelection gives it the document name and the text in m_restoreText. If a second end comes within kEngineRestartWindow (60 seconds) of the one in m_lastEngineEnd, I stop restarting and mark the engine Lost. That prevents an endless reload loop on a page that keeps crashing. While the engine is gone, _AnswerForLostMovie answers the document's requests from m_strMovieData, the last data the movie announced. Saving then still works instead of failing on an empty movie. A restore text opened meanwhile should override the announced data, so m_restoreText is separate from m_strMovieData.

For work that would otherwise vanish, a CRecoveryCopy in app/RecoveryCopy.h writes the unsaved text to disk. _UpdateRecovery throttles this through m_timerRecovery, at most every 2000 ms, rather than writing on every change. WriteRecoveryNow is public so the application's abnormal-exit path can force a write. The abnormal-exit path still needs a look to wire it in. If the window closes without ever getting the movie's data, m_bKeepRecovery leaves the copy for the next start rather than deleting it as a clean save would. After start-up, _OfferRecovery offers copies left by instances that were killed. I'd rather the window own the copy than the document, since only the window sees engine ends and timers.

Other pieces: the new timer id TIMER_RECOVERY must exist next to the others, and the destructor stops the timer. kLoadPollMs (100) becomes a public constant, probably so tests can size their waits to it. The comment on kMovieFile now says the movie is looked up in DataDir(). The user-facing strings move to BRX_TEXT and Tr so they can be translated.

Tests should pin down three things. Killing the engine during start-up gives the player failure report, marked "(#3001)", and an orderly end. A second end inside the window leaves the movie Lost rather than restarted. Requests answered while the engine is lost return the last announced data. The document tests should cover the Replace answer: Yes replaces, and anything else keeps the file.